DIBtoPNG rejects every non-zero options value, so a caller cannot ask for a smaller file in return for more encoding time. Screenshots sent to a service with a per-picture size limit need that. Unknown option bits should still be refused with a bad-argument error.

Right now DIBtoPNG throws IMGCTL_ERR_BAD_ARGUMENT when options is anything other than zero. It calls encodePng with the picture alone, so there is only one effort level. I want a stronger setting that callers ask for through IMGCTL_OPTION_STRONG. So the check becomes a mask: reject any bit outside IMGCTL_OPTION_STRONG, then map that bit to a strong or normal effort and pass it to encodePng. encodePng will need an effort parameter. Masking is better than comparing to an exact value, because future flags can then join the mask cleanly.

The existing test passes 1 as the "unknown option". That value is probably the new flag now, so it would stop failing. I'll change it to 2, and also check the strong flag combined with a stray bit (4). Both must still fail, and neither may leave a file in the folder. The size tests should confirm that strong output is never larger than normal output and still decodes to the same pixels.